The saturated state at a temperature from an MBWR slot is sometimes wrong at low temperatures. After the one equal-area pass, the code accepts the state whenever the two phases' pressures agree. From start volumes a few per cent off, though, the pass can put both phases on one pressure that is not the saturation pressure. The state should stand only when it is truly at phase equilibrium. Otherwise, at a stiff liquid, it should come from the pressure side and start near the right pressure. The answer then stays correct and smooth from one temperature to the next.

Today `Settled` computes each phase's pressure at the corrected volumes and keeps the pass when `PhasePressuresAgree` says so. That test checks only pressures and the liquid's stiffness. It accepts when the gap is within a relative tolerance of the vapour's pressure, or when the liquid is not stiff. So a pass that lands both phases on one wrong pressure, with unequal Gibbs energies, is accepted. The shared helper's comment gives propane at 86.036 K, one per cent high, as an example. Pressure agreement is the wrong criterion because equal pressures are necessary but not sufficient. Equilibrium also needs equal Gibbs energy. That is the equal-area condition: p_v v_v − p_l v_l minus the integral of p dv from liquid to vapour volume.

I am switching to the shared `PassReachedEquilibrium`, which checks both conditions and is told where the liquid is stiff. It needs both volumes and a lazy area callback. Here the area is `iso.IntPdv(1/v.vapour) - iso.IntPdv(1/v.liquid)`, reusing the isotherm's existing integral. The liquid dp/dv stays lazy as before. I am not tightening the old pressure tolerance instead. Without the Gibbs condition, a coincident wrong pressure still passes at any tolerance.

The fallback changes too. It used to start the pressure-side search from `curvePressure`, the splined curve value. The start volumes, splined against that pressure, are what is off by more than one pass mends at low pressure. `PressureSideStart(pass.vapour, curvePressure)` now picks the start. Per the updated comment, it starts from the vapour's pressure after the pass, since the vapour is well conditioned. It probably falls back to the curve pressure when that pressure is unusable, for example not finite or not positive. I still need to check the helper for that. When the pressure-side search finds nothing, the start state with the curve's pressure remains the answer. The Helmholtz and spline-curve variants get the same two edits, so all the backends agree. The header comment of this file and of `Settled` has to say "did not reach phase equilibrium at a stiff liquid" rather than "pressures apart".

Tests should pin several cases:
- the propane 86.036 K case gives the true saturation pressure, not one per cent high;
- near the critical point, where the liquid is not stiff, the pass still stands;
- adjacent temperatures where one state comes from the pass and the next from the pressure side differ by no more than about twice the tolerance;
- a NaN from the equation leads to the pressure side, not to an accepted pass.